The bus controls can only stage a request to be dispatched during the next dispatch of a type. Tests also need to run arbitrary code from inside a subscription call, as a synchronously calling-back bus would allow. A host that unloads a plug-in whose handlers are still subscribed needs a way to drop those subscriptions, so that no event reaches code that is gone.

Today ConfluxControlDispatchDuringNext stores an Event pointer in stagedRequests. After the subscribers of that type have had the event, dispatchStagedRequests re-dispatches each stored request. That covers only one reaction, dispatching an event, and only on dispatch, never on AddEventListener. Rather than add one more staged kind per scenario, I'm generalising it to a function pointer plus context, ConfluxReaction. The caller can then do anything, including dispatching a request. I'll keep one queue for dispatch and one for subscription, chosen by the subscription flag. The static react() moves a queue off the map before it runs anything, so a reaction can stage the next reaction. On dispatch, it runs under the dispatch's existing try block. Reset clears both queues.

For unloading, ConfluxControlForgetCallback calls EventBus::forget, which erases every subscription whose subscriber callback matches, whatever its userData. Null type or null reaction still returns kConfluxStatusInvalidArgument. The scenario runner still calls the old entry point and needs updating. Tests should check that reactions run in the order staged and only on the next call. They should also check that a reaction staged from inside a reaction waits for the call after, and that forget removes every subscription of that callback.